Every id-based lookup on a parameter block descriptor goes through a hash map. Scene walks and other hot paths resolve ids constantly, so that hashing shows up as overhead. Id lookup should get cheaper for the common case of small, dense ids. Any id must still resolve to the same index as before, and unknown ids must still answer -1.

Today AddParam records every definition's id in an unordered_map from ParamID to index, and IDtoIndex does a find on it, returning -1 on a miss. Almost all ids are small non-negative integers packed close together, so a plain array indexed by id beats hashing. I'll keep a vector of int16 indices for ids from 0 up to a fixed bound (kDirectIds, 1024), filled with -1 where no parameter has the id and grown on demand as ids arrive. Negative ids, ids at or beyond the bound, and any index too large for int16 (over INT16_MAX) go to a fallback hash map, so nothing becomes unreachable. I use int16 rather than int to keep the table compact.

IDtoIndex checks the table first. An id inside the table whose slot is -1 falls through to the map, which I skip when it is empty. One case to consider is an id added twice. The old emplace kept the first index. The table overwrites the slot with the later index, so the direct path now answers with the last one. I should decide whether that matters or reject duplicates. Tests should cover negative ids, id 1023 against 1024, sparse gaps that answer -1, and unknown ids.